Two things need tidying in the firmware code and its tests. Several source and test lines run past the project's line width, and the formatting is uneven (some `switch` cases sit on one line with their `return`), which makes review and diffs noisier than they need to be. The firmware package description is also gaining a second version string between the package version and the step list, so the existing step-selection test must keep building and behaving as before. Behaviour must not change: every current expectation should still hold.

Right now the firmware helpers and their tests mix styles. In the version code, `SplitVersion` builds its `part` substring in one long expression. `ServerVersionText` passes both `snprintf` arguments on one line. The `switch` in `ConditionHolds` puts each `case` label and its `return` on the same line. In the tests, the `Row` tables for the condition checks and the server-answer checks are aligned under the opening brace of the range-for. They run well past the width the rest of the code uses, as does a `ParseCheckAnswer` call. A formatter run with the project's column limit would probably rewrite all of these, so I want the files already in that shape.

I reflow these spots the way the formatter lays them out rather than choosing my own breaks. The range-for initializer lists break after the colon and get a fresh indent. The trailing `<<` message in the `EXPECT_EQ` moves to a continuation line. The `case` bodies each get their own line. Hand-tuned breaks would only be undone by the next automated run. No logic changes. Each table keeps the same rows in the same order, and the expected values do not move: `E1.0` at `1.0` true, `X1.0` false, the empty condition false, the `kErrJson` and `kErrServerInfo` answers unchanged.

The risky part of reflowing is the raw string literals. A `R"(...)"` literal must never be split or re-indented inside, or the JSON under test changes. I keep every literal whole and only move the breaks around it. In the `longUrl` line, the raw prefix, the 400 repeated `'a'` characters and the closing `"\"}}"` stay in the same concatenation order. So the test still checks that an over-long address is refused rather than cut. The same goes for the `currentVer` JSON in the good-answer case, where only the trailing `error` argument wraps.

The one substantive edit is in `NeedVersionChoosesTheSteps`. `PackageContents` is gaining a second version string right after the package version, before the step list. The test builds it by aggregate initialisation, `{"2.1", steps}`. With the new member in second position, `steps` would land on a string slot and fail to compile. So the test has to supply the new value explicitly. I choose `"1.0"` for it.

That choice matters for the `CheckBeforeBoot` expectations that follow. The test still expects `true` for a card at `1.5` and `false` for `2.1`. Picking `"1.0"`, below both, means the new field should not be the reason either result flips. Whether `CheckBeforeBoot` consults the new value at all, and with which comparison, still needs a look in its implementation. If it does, the `"1.5"` case is the one to confirm. Any other aggregate initialisation of `PackageContents` in the project also needs checking, since positional initialisers elsewhere would break the same way.

For tests, the existing suite is the check. Every assertion should pass unchanged after the reflow, which shows the formatting did not alter literals or control flow. `ChosenSteps` at `"2.0"` should still yield `{1}`, and at `"2.1"` should be empty. The two `CheckBeforeBoot` cases should keep their outcomes with the new member filled in. If the new version field gets its own behaviour, it deserves a dedicated case later. Here the aim is only that the test builds and keeps asserting what it did.